The points charts and the goals-per-round chart show wrong figures when a season's numbers grow large. With 2147483647 points for a win, a team's running total, the points read from the standings and the goals summed per round no longer fit in a plain int. They stop at its bound or are cut short, so two such wins show the same total as one. The standings table already counts these figures exactly. The charts should plot the same values up to 64 bits, so that every view of a season agrees.

Right now `AndamentoSquadra` builds a `QVector<int>`. It adds each result's points into a `Totale` and appends that total, and the total becomes an int on the way in. `ClassificaPerGrafico` reads the `Punti` column with `q.intero`, and `PuntiClassifica::punti` is an int. `RetiPerGiornata` keeps its per-round sums in a `QHash<ChiaveGiornata, int>` filled by `q.intero(1)` and `q.intero(2)`. So at every step a value is forced into 32 bits. The test comment in the standings suite says every figure stops at the bound instead of wrapping. Once `Totale` and the standings carry exact 64-bit figures, these chart paths are the places that still narrow them, and a team with two 2147483647-point wins plots the same as a team with one.

The fix is to widen each path end to end rather than clamp in a new spot. `AndamentoSquadra` returns `QVector<qint64>` and appends `totale.valore()`, asking the counter for its value explicitly instead of relying on a conversion to int. `PuntiClassifica::punti` becomes `qint64` and is read with `q.intero64`. The goal sums are stored as `qint64` from `intero64`. The lambda passed to `PerGiornata` returns `double(...)` explicitly, so the widened value does not go through an implicit narrowing conversion on its way to the chart. I could read the TOTAL result straight as a double and skip the integer step. But reading through `intero64` keeps the rule the rest of the code uses: a number past what a whole number holds reads as its bound.

Edge cases: SQL TOTAL gives a floating sum even when the goals add up past 64 bits, which is why the existing comment prefers it to SUM. `intero64` should then give the qint64 bound rather than garbage, and that still needs a check. Unplayed matches must still repeat the previous total, which the loop keeps doing. The header comment on `AndamentoSquadra` should say the totals are 64 bits wide. Every caller of `AndamentoSquadra` and `ClassificaPerGrafico` needs a look, since any of them that stores the result in an int would narrow it again.

Other views are moving the same way. The form tables and the partial statistics take `.valore()` from their counters, and the standings window formats `qint64` and widens its columns to show eleven-digit figures. The tests should pin exact sums past 32 bits. The standings case "gol oltre i limiti" expects 4294967294 from two 2147483647 goals. A chart test should likewise check that a run of maximal wins keeps climbing rather than leveling off.